When a program writing a picture is killed mid-write, it leaves a half-written part file beside the picture, named like "scene.bmp.0badf00d.part". Nothing ever removes it, so such debris piles up in the folder. The next picture write into that folder should remove any part file left beside a picture of that kind. Unrelated files in the folder must stay untouched.

I plan for the writer to build the picture in a part file beside the target and then put it in place, so a write that completes leaves only the picture. A process killed between those steps leaves a ".part" file that nothing later touches. The cleanup has to happen on a later write. No writer is alive afterwards to do it, and removing only our own part file on failure cannot help a process that was killed. So the next write into the folder should sweep part files that sit beside a file of that kind. It must not remove anything else. "notes.txt" is the obvious file that has to survive, and the part file's name need not match the new file's name. The sweep should leave alone any part file a live writer is still using. I still need to check how the writer guarantees that.

The test writes "scene.bmp.0badf00d.part" and "notes.txt" into a temporary folder. It then writes "next.bmp" with WriteDIB and expects the folder to hold exactly "next.bmp" and "notes.txt". I sort the names from NamesIn before comparing, which is why the test needs the algorithm include.